Reading a stanza makes every element and attribute name a separate copy, even though the XML parser already holds each of those names. Every short attribute value also gets its own allocation. On a busy stream this is a lot of small allocations per stanza, and it should be cut down.

Read elements must keep working as they do today. That holds when they outlive the parser, when they are moved into built elements or into elements read by another parser, when a child is kept alone, and when texts, values or children are changed. No element may ever lose a name or text.

Today `startElement` builds each node with `xmlNewNode(nullptr, localName)`, which copies the local name. `addAttribute` takes the name as a `QByteArray` and hands it to `xmlNewProp`, which copies it again. The value goes through `xmlNewTextLen`, so each attribute costs a name copy, a text node and a separate content block. libxml2's parser context already interns every name it reads in its dictionary. Its own tree builder also keeps short texts inside the text node itself. We pay for neither saving.

My plan is to give the parser an `xmlDoc` whose `dict` is the context's dictionary, with `xmlDictReference` taken so it outlives the context. Nodes then take names straight from the dictionary, and attributes get theirs through `xmlNewNsPropEatName` without a copy. Names that are not the dictionary's go through a lookup first (`xmlDictOwns`, then `xmlDictLookup`). Short values go into the text node's own storage, starting at `&node->properties` with room for two pointers. libxml2 recognises that layout when it frees, copies or extends content, so `xmlNodeAddContent` and friends still behave.

Sharing the dictionary without a document would break freeing. `xmlFreeNode` only knows not to free a dictionary name by checking `node->doc->dict`. So the tree has to point at a document that holds the dictionary. That document must live as long as any element from it, which is why I hold it in a `shared_ptr` with `xmlFreeDoc` as deleter. The parser's destructor frees only the context and any half-built stanza. The document stays alive through its other holders.

The risk is entirely in lifetimes and moves. I still need to check that `XMLElement` keeps the shared document alive for every handle into such a tree. I also need to check what happens when a read node is moved under a node that was built with no document. If the moved subtree's `doc` pointer changes, or the new parent is freed without that dictionary, dictionary names would be passed to `free`. The same goes for moving nodes between trees of two parsers with different dictionaries, and for `copy()`, which must produce names that its own freeing understands. Other cases to cover are a child held alone after its root handle is gone, replacing an attribute's value, appending text to a short inline body, and removing a child from an original after copying it.

So the test reads two stanzas through a delegate that keeps every element, then lets the parser go out of scope. Each case then builds a result from the kept elements and drops the kept handles before writing it out, so only the result keeps anything alive. The cases are:
- an element kept as is;
- one wrapped in a built `forwarded` element;
- the `body` child alone;
- a message with text added to `body`, `type` changed to "normal" and a built `thread` child added;
- an `iq` copied, then its `query` removed from the original;
- children moved into an element read by a separate `XMPPParser::elementWithXMLString` call.

The message deliberately has a short `id` and a long `to`, so both value paths are hit. The `iq`'s `query` child carries a prefixed attribute and a namespace declaration.

Each case compares the full `compactXMLString()` against the expected text, including attribute order after a value change. The sanitizer build then reports any double free or use after free in what is released. A parser-side fix alone won't satisfy this. If the `XMLElement` or tree-moving code turns out not to carry the document along, it has to change too. I'll check that against these cases rather than assume it.